Starting the program feels slow under Wine. Setting up the COM apartment that the shell's folder browser needs costs tens of milliseconds, and today that cost falls before the main window appears. The window should show first, and the folder browser and the things the shell launches must still work.

Right now the TApplication constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores whether it succeeded in comInitialized_. So the apartment is entered before any form exists. Under Wine this costs tens of milliseconds, all of it ahead of the first paint. Nothing needs the apartment until the user opens the folder browser or the shell launches something, so it does not have to happen that early. The cleanest place to move it is Run: after mainForm_->Show() and before the message loop, on the same thread. I guard it with !comInitialized_ so that a second call to Run does not initialize again. The destructor probably keeps balancing on that same flag, but I still need to check it.

One edge case needs a look. Anything created before Run that touches COM, such as a shell call made while building the main form, would now run without the apartment. I have to check for that. The start-up bench now records both the window painted and the thread answering a message. The painted figure should drop, while the answering time still includes the COM setup.